The property listing for a component says nothing useful about a collection that starts empty: it prints the count and the item class, but none of the fields each item holds, so you can't learn what to set on, say, a channel without first adding one. The demo is also quiet about its result. It says what it is about to run, but not how much audio it wrote or what to expect in the WAV, and the running progress line shows no signal levels. I want item fields listed even for empty collections, a closing summary from the demo, and a visible level meter while the tone plays.

Today PrintProperties walks a live TPersistent. For each property that is not a pin or pin list, it prints a row. It then recurses into a pkObject through LInfo->GetObject. For a pkCollection, it prints the "Count (n items by default), each item a X:" line and recurses only when GetCount() > 0, using item 0. The row data itself comes from the TPropertyInfo entries. The instance is only needed to reach nested objects and collection items. That is why an empty collection stops dead: there is no item instance to pass along, even though the collection's GetItemDescription() already knows every property an item has.

The fix I want is to drive the walk from a TClassDescription and make the instance optional. PrintProperties will take the class description plus a TPersistent pointer that may be null. It always prints the rows from AClass.AllProperties(). It recurses only when the pointer is set. For a collection, it uses item 0 and that item's own class description when there is one, and otherwise the collection's item description with a null object. The existing reference-taking signature stays as a thin wrapper, so other callers don't change.

I could have built a throwaway item from the item description just to feed the old recursion. But creating an instance only to print help may have side effects on the collection or the owner, and I don't want that in a listing. The description-only path is honest about what it knows.

There is one edge case. Inside a description-only item, a nested pkObject or pkCollection still prints its own row but is not expanded, because I have no instance to read it from. That is an acceptable limit for now, and it is the reason for the early continue when AObject is null. When the collection is not empty I keep using the live item's GetClassDescription() rather than the item description, in case the actual item is a subclass.

For the demo, RunText only returns an exit code, and the TRunner it builds is gone when it returns. I'll give RunText an optional out-parameter defaulting to nullptr and fill it from LRunner.AudioSeconds() after Run(). Run() keeps calling it unchanged. Demo then prints, to AErr, the seconds written and the WAV path, with three decimals. It adds what the file should contain: a 440 Hz tone at amplitude 16000, halved by the amplifier to a peak of 8000. The line appears only on CExitOk and only when not Quiet, matching the announcement that comes before it. DemoPipeline gives the generator a name, gen, so a second branch can tap gen.OutputPin into a TSNVUMeter in vmDecibel mode. It adds that branch only if the registry has TSNVUMeter, just as it already returns empty without TSNSignalGen. The meter reads the generator's output, before the amplifier, so it shows the tone's level rather than the halved one. I still need to check that the pipeline parser accepts a name= setting and a second chain separated this way, and that the runner's progress line actually shows meter levels.

Tests should cover several things. The listing for a component whose collection starts empty should now include "[i]." rows drawn from the item description. A non-empty collection should list the same rows as before. A successful, non-quiet demo should end with the "wrote … s of audio" line. A quiet or failed run should not print it. DemoPipeline should contain the TSNVUMeter branch when that class is registered.